The benchmark for the main window's growing logs feeds UART bridge text through the reply dispatcher's serial entry point. That entry point is about to drop text when nothing is queued, because bridge traffic reaches the view through the framing instead. The UART measurement should feed text the way the framing actually delivers it, so it keeps measuring real appends to the UART panel.

Today the UART section of this benchmark opens the bridge with a "UART0 BEGIN" reply and then calls rig.adapter->receiveSerial(piece, w) for each 1 KiB piece. That only works because receiveSerial, when nothing is queued and uart0BridgeOpen() holds, forwards the text to updateUARTPanel. I am removing that branch. With nothing queued, receiveSerial will return without doing anything, since the target's text while the bridge runs reaches the view through receiveTraffic, which the framing calls. If the benchmark stays as it is, it would time empty calls and report nothing useful about UART panel growth.

So the measured lambda should call receiveTraffic(piece, w). The BEGIN and "+++UART0" stop stay as dispatcher replies, because they are replies to commands. I will add a short comment at that call and change the header comment to say that bridge text goes the framing's way. The dispatcher test's bridge-open row also needs to expect no calls. I should probably check that receiveTraffic does not require a state that only the framing sets.